The helper that builds a sample saved reading, with a given name, month, day and hour, a 1980 birth year and a fixed place in western India, sits private inside one test file. Other Vedic UI tests need the same fixture, and copying it would let the copies drift apart. It should be usable from every Vedic test.

Today `reading` is defined in an anonymous namespace in one test source. Only the name, month, day and hour vary. The year is "1980", the time is half past the hour with second zero, and the coordinates are 73°51'20" East and 18°31'12" North. Because of the anonymous namespace, no other translation unit can use it. The shared test header already holds common helpers in the `VedicTest` namespace, such as `settle`, and that file already uses `VedicTest`. So the clean fix is to move the function into that header as an `inline` function. That way several test files can include it without multiple-definition errors, and I don't need a separate support source.

The header then has to include `common/Records.h` so that `zenthari::ReadingRecord` is complete where the helper lives. Then I delete the local copy. If both stay, the anonymous-namespace version and the `VedicTest` one become ambiguous under `using namespace VedicTest`. There is no behaviour change. The existing tests should pass as before, and any test that depends on the fixed coordinates keeps checking the same values.